Detecting the content rectangle of a scanned page and resetting its background colour are slow on large scans. Each call builds one or more full working copies of the page, paints a white border band into them, binarises them and scans them, all on a single thread. Deskew and other steps are already being moved to shared luma data and parallel row work. These two helpers should become much cheaper in time and memory. They must give exactly the same rectangle and the same repainted pixels as they do today, because later pipeline stages depend on those results matching pixel for pixel.

Today Image_DetectMaxRect builds a CUIImage copy of the page and paints a 3 mm white band into it with Image_Fillborder. It optionally runs ResetBackcolor on that copy, and then DetectMaxRect makes a further binarised copy before it searches for cells. Image_ResetBackcolor copies the page into W before painting the band onto the image. It takes an Otsu threshold from W. For near-white or very dark pages (T > 250 or mean <= 14) it calls Image_DetectMaxRect on the banded image, which adds more copies, and re-thresholds W over the resulting rectangle. Finally it runs Gray2Value on W and repaints every image pixel whose black state matches paintBlack. The time goes into the full-size copies, the per-copy conversions and the serial loops.

Every step here depends only on a pixel's luma, plus whether the pixel lies in the band. Painting white gives luma 255. A background reset and a binarisation are functions from one grey level to another. So I can compute one packed luma plane with packedLuma, which the deskew code in ScanImage now uses as well. From that plane I build a histogram in which band pixels count as 255. Both the reset and the binarisation become a single 256-entry level table. The second Otsu threshold comes from the histogram remapped through that table, so no copy is ever materialised. Cell detection then reads a predicate, "band counts as 255, else level[luma] < t2", instead of a binarised image. This needs CUIImage to offer OtsuOfHistogram, ResetLevel and a DetectCellRects that takes a pixel predicate. Those have to exist, or be split out of the current member functions, without changing their arithmetic.

The fiddly parts are the values the copies quietly alter. A CUIImage copy is stamped with int(dpi × 39.37) dots per metre, so it reads back a slightly different dpi. The copy that DetectMaxRect binarises goes through that conversion twice. I reproduce this with a copiedDpi helper applied once for the band width and twice for the cell size. Otherwise the band or the cells would be off by a pixel at some resolutions. The band test has to match Image_Fillborder exactly: x < b or y < b on one side, x > w − b or y > h − b on the other. The band width is max(1, mm·dpi·10/254). In Image_ResetBackcolor the nested call sees the image already banded by borderMm and then adds its own 3 mm band, so the effective band is the larger of the two. The final pass must still paint a band pixel in the colour when its pre-band luma falls in the painted class, and white otherwise.

The rectangle re-threshold reads W, the page without the band. So it counts the raw plane over r, clamped to the image, and divides by the full area of r, as the current OTSU_threshold_ex call probably does. I will check that it has the same exclusive bounds. When no cell is found the rectangle falls back to the whole page.

For parallelism I use RowPool with a minimum of 16 rows per chunk. Each worker fills a local histogram and merges it under a mutex. The counts are integers, so the merge order cannot change the result. The repaint loop writes only its own rows, so it needs no locking. Because this file now depends on RowPool and QMutex, their headers have to be included here.

Tests should compare the old and the new implementation pixel for pixel across several dpi values, especially ones where the dots-per-metre round-trip changes the value. They should cover resetBackground on and off, light pages, near-white pages, dark pages (mean <= 14 and mean <= 35), and borderMm both smaller and larger than 3 mm. They should also include images small enough that the band covers everything, and pages with no detectable cells, where the whole-page rectangle must come back.